When the desktop's online-accounts service is alive but does not answer in time, the mail client treats that the same as an empty list. A login for a known account is then refused as "not in online accounts" and the user is pushed to sign in anew. A service that hangs says nothing about which accounts exist. In that case the login should be left to try again later, with a message saying the service did not respond, and not refused outright.

Right now Refresh asks the service for GetManagedObjects with the fixed kCallMs bound, and Read handles every reply the same way. An error reply, including a NoReply or Timeout, goes down the normal path. The list gets emptied, and Credentials then finds no account and calls refuse. That produces a secret whose last field, the signInNeeded one, is true. So a stalled service looks exactly like a service with no such account.

I want Read to recognise the two "did not answer" errors, org.freedesktop.DBus.Error.NoReply and org.freedesktop.DBus.Error.Timeout, and keep the earlier list standing. It should still mark the read as done and run the callers in waiting_, so nobody is left hanging. I'll keep the cause in an unanswered_ member. When Credentials finds no account while unanswered_ is set, it answers with a "no response from online accounts" reason and signInNeeded false, so the caller retries instead of sending the user to sign in. A wrong-typed answer still counts as no list, because that is a real answer.

To test this without waiting out kCallMs, I'll expose the list bound as a public ListTimeOutMs that a test can shorten. The test reuses the fake service from the wrong-type case. It SIGSTOPs the process through servicePid and asks for credentials with a 300 ms bound. It expects a reply with no value and signInNeeded false. It sends SIGCONT before the final check, so the bus isn't left holding a stopped peer.